Large decoded pictures, such as animated WebP frames and big decoded images, are slow to produce. Their memory comes from the allocator, so the system clears or faults in every page small-page by small-page while the decoder is still copying pixels in. Decoding big animations and stills should waste less time waiting on page setup.

Today the header offers AdviseHuge, AssignHuge and CreateImageSurface, and the last one takes allocator memory and advises it for huge pages. For a frame that is made once, written whole and kept, that is poor. The allocator either hands out pages it clears first, or pages it gave back earlier, and those fault in again one small page at a time during the first copy. I plan to add a surface that lives on its own mapping, sized in whole huge pages and returned to the system when the surface is destroyed. The WebP frame allocation and the image decoder's NewSurface would switch to it. I would also add Populate, which asks the system to supply the pages of a range now, already cleared, without touching them from the calling thread. It does nothing where the system cannot do this.

Touching pages from another thread would race with the decoder's writes, which is why the pages have to come from the system. A helper in the WebP decoder can call Populate on frames ahead of the copies. It is only worth a thread when there are at least two frames, each frame is at least kHugeFrom in size, and more than one core is usable. It must stop and join when decoding ends. If the thread cannot be started, the copies simply fault the pages in themselves. Tests should check that a mapped surface reports success, has the right stride and size, and is freed when destroyed. They should also check that a decoded animation's pixels come out the same with or without the helper.